On typeset pages, a tuplet's arc and its figure are drawn at the row's usual arc height without regard to what else is already there. When a note of the triplet is tied across the beat, or tied in from the beat before, the tuplet arc lands on the tie. Two tuplets whose notes sit close together can also run into each other. The arc and the figure should stay clear of the row's ties and of the other tuplet arcs, rising only as far as needed. The page-level ink test should catch any such collision in the sideways-crowding songs.

At present, `PageGlyphs` has two modes. Without `arcs`, it returns every print except the pieces of lines, arcs and brackets. With `arcs`, it returns only the single "W", "X", "Y" and "Z" pieces in the Qelto font. Anything named in `kept` is let back in only in the non-arc path, because the first filter, `arcs != arc`, rejects a kept "M" before the `kept` check is ever reached. The sideways test in `NotesBarLinesAndBracketsKeepApartSideways` checks arcs against hooks, but it never checks one arc against another. It also never sees the tuplet figure next to the arc pieces. So the overlap the drawing side is about to fix, a tuplet arc or figure touching a tie or a second tuplet arc, cannot show up on a page.

On the drawing side, `CloseRow` and `closeTuplet` will stop drawing each tuplet arc on the spot. Instead they queue the arc in the row state and draw every queued arc at the row's end. Each arc is raised by whole pixel rows until it keeps `kArcWhite` white pixels from the ties and the earlier tuplet arcs. A unit test at the row level covers the heights. What this file needs is the page-level check across full songs.

To do that I first let `PageGlyphs` in arc mode also accept a Qelto glyph named in `kept`, so that `PageGlyphs(s, true, "M")` yields the arc pieces and the figures in print order. The doc comment has to say that the order is the print order, because the grouping depends on it.

Next I have to tell which pieces belong to which arc, since ink within one arc obviously touches. Grouping by geometry would be fragile, because a tie and a raised tuplet may overlap horizontally. Print order is enough, because the tuplet arc is drawn as its "X"s, one "W", one "Y", its "Z"s, then "M". That order is what the comment on the new `PageArcs` states and what its back-walk assumes, and it still needs a look against `DrawTupletArc`. So `PageArcs` starts with every glyph tagged 0, meaning ties and slurs. For each "M" it assigns the next tuplet number and walks backwards over the preceding "Z"s (many), one "Y", one "W" and then "X"s (many), giving them the same number. The `k > 0` guard stops the walk at the start of the list. Every tie and slur shares group 0, so tie pieces are never compared with each other. Those join by design, so that is what I want.

The test then compares every pair of arc glyphs from different groups and expects their ink boxes not to intersect. The message names both glyphs, their groups and their positions. Tie-versus-tie is skipped on purpose, while tie-versus-tuplet and tuplet-versus-tuplet are both checked. If no case in the set held a tuplet the check would pass vacuously, so I count the "M"s across all cases and expect more than zero. I also extend the comment above the test to state the new guarantee.

One edge case is a triplet with no "X" or "Z" pieces. The walk then just tags "Y" and "W". Another is two tuplets printed back to back. Each "M" claims only the run directly before it, and the first tuplet's "M" halts the second one's walk.